The folder-name check for the elevated install helper reports success as a bare integer 0 and refusals as named codes. It should report its result in the same exit-code type the helper already uses elsewhere, so "allowed" has a name and callers cannot mix it up with an unrelated int. The tests should expect that type too.

Today CheckFolderName returns int. A refusal is one of the named codes, such as kNameEmpty, kNameDots or kNameDevice, and success is a literal 0. The helper's other steps, like PlaceFile, already return ExitCode with kDone for success. So this check is the odd one out: a caller has to know that 0 means "may create Program Files\name", and nothing stops the result being compared with some other integer. I will make it return ExitCode and return kDone where it now returns 0. This probably relies on kDone being 0, which still needs checking where the enum is defined. I will also reword the header comment to say kDone.

In the test table, the `want` field becomes ExitCode, and every accepted name expects kDone instead of 0. Those are "Morvantide", "My Tools", "Morvantide 2.4", "COM10" and "CONSOLE". Keeping COM10 and CONSOLE pins down that names which merely start with a device name are not refused, while "con.txt", a device name with an extension, is. Callers of CheckFolderName still need a look, in case any of them compare the result with 0 or store it in an int.